The driver CSV import/export and the packed in-memory list of imported drivers name their text and date columns by hand: make, model, measured_by, notes and date. Only the numeric columns follow the shared driver column table. Adding, renaming or reordering a text column therefore means editing the writer, the reader's header lookup and the packed storage layout separately, and they can drift apart without any warning. I want every one of these to follow the column table, with the file format unchanged, so that a column defined once is read and written the same way everywhere.

Today `driverCsvLine` writes the id, then quoted make and model, the date, quoted measured_by, then the 30 numbers from the `numberColumns` array, then notes. Notes go through `quotedNotes`, which turns double quotes into apostrophes. The reader's header step looks up "make", "model", "measured_by", "notes" and "date" as literal keys into separate members. Only the number keys come from `driverCsvRealColumns()`, which sorts column pointers by `csvField` at run time. `CsvDriverList` assumes exactly four texts: `appendFields` takes four views, `packedHeadBytes` reserves `4 * sizeof(qint32)` for lengths, and `read` writes back through a fixed array of four member pointers.

The root of the problem is that the column table already holds the file order and each column's kind, yet three places still spell out the text fields themselves. I want a single loop over the CSV order that dispatches on `DriverColumnKind`. Id writes the integer. Text is quoted. Date is formatted. Real goes through `csvNumberText`. Integer, Flag and Mask never reach the file, probably because the table's consistency check already rules them out, and the switch says so. Replacing double quotes in notes becomes a per-column quoting property, so the writer no longer tests for notes by name. For the packed layout I'll build arrays of text and real member pointers by walking the CSV order and keeping one kind at a time. Keeping the order as a compile-time array, rather than a sorted QList, lets the text and real counts size plain C arrays. The reader can then find make and model by their index among the texts, with a `static_assert` that both exist.

I considered keeping the named lookups and just adding a hand-kept list of text members. That would still leave two sources of truth, so I won't.

Several edge cases must keep their current behaviour. A header without some column maps it to -1, which gives an empty text, a 0.0 number and today's date. A row whose make and model are both empty is skipped. Because numbers are now parsed before that check, I'll count non-finite values in a local and add them to `result.notFiniteValues` only once the row is accepted, and only after the `maxCsvDrivers` check, as before. The id in the file is still ignored on import. When a packed text is read back, a null string must still become an empty one, since the database refuses NULL for make and model. An empty view can still have no data pointer, so it is skipped during the copy.

Other code has to follow. The header declaration of `appendFields` becomes a texts array plus date and numbers. `driverCsvColumnNames` should walk the same CSV order, and `driverCsvRealColumns` goes away. Since the table no longer stores placeholder strings, placeholders are derived from the column name. The native SQLite insert then needs its own UTF-8 copy, kept alive, to pass to `sqlite3_bind_parameter_index`. Whether a column is written should be asked through one predicate instead of testing the placeholder.

Tests should check that a written line is byte-identical to the old format for a record with quotes in notes and in another text field. They should also cover a full write-then-read round trip through `CsvDriverList`, including empty texts, and a header with shuffled or missing columns. Blank make-and-model rows must neither count toward the driver limit nor add to the non-finite count.